Root file systems between roughly a quarter and one megabyte are now decompressed on the walk's single thread, even though two threads would finish them faster. The cutoff for using block threads should sit where threading actually starts to pay off. The comment should record the measured costs and gains behind that cutoff.

Today TAGCORE_DEEP_THREADS_FROM defaults to 1 MiB. Any root file system smaller than that is decompressed on the walk's own thread. The comment only says that starting threads costs more than it saves and points at bench/deep.sh. That cost is fixed: starting two threads and their decompressors costs about 4 ms of processor time, mostly page faults on their memory. Against that, the gain grows with size. With xz and 128 KiB blocks, two threads were 31% slower at 44 KiB, already 8% faster at 148 KiB, 18% faster at 264 KiB and 43% faster at 2 MiB. So 1 MiB sits well above the break-even point, and I am lowering the default to 256 KiB. That keeps a margin above the point where threads start to win, so images near the crossover stay on one thread.

I am keeping the #ifndef guard so the sanitizer and fuzz builds can still set a lower value. TAGTOOLS_DEEP_THREADS still overrides the choice for a run. I am putting the figures themselves into the comment so the reason for the number stays with it. A test should check the boundary: an image just under 256 KiB gets one thread, and one at or above it gets more when processors allow. Whether the comparison is strict still needs a look in the thread-count function.